Traverse bars on the chart show only a work's span. They give no sign of how far the work has got. Planners want to see each work's completion on its bar at a glance: the done fraction, measured from the bar's start, drawn as a solid band in a distinct colour. A work with no reported completion shows nothing. Completion of 100 % or more fills the whole bar. A bad value from a damaged file must not break drawing. The band must stay visible on thin bars and on solid-filled critical bars of the same colour.

Today TKyTraverseLine::Recalculate builds the four corner points from left, top, width and Height, and Draw renders the bar. For a thin bar, Draw uses a solid pen whose width comes from Zoom() times Height, then restores the saved pen and brush. The shape holds no completion data, so I'm adding a Rate in percent (negative meaning none reported) and a ProgressColor. That means the header also changes. Whatever loads works into bars probably needs to fill in Rate too, and I still need to check that.

I'll keep the geometry in model units, in two const helpers, so it can be tested without a canvas. ProgressLength returns 0 when Rate isn't finite, when it's at most 0, or when the width isn't positive. That covers NaN and infinity from a corrupted file, since a plain comparison would let NaN through into the int conversion. Otherwise it caps Rate at 100, scales it by the width, rounds, and clamps to [0, width]. ProgressRect turns that length into a rectangle. A bar with Height of 4 or less is really a line, so the done part covers the whole height, at least 1. A taller bar gets a centred band half its height, at least 2. The result is empty when nothing is done.

In Draw I map the rectangle through Zoom() from p0, the same way the bar itself is placed. A tall bar gets a FillRect. A thin bar gets a line drawn with the same pen-width rule the bar uses, so the progress sits exactly on top of it. Near-zero percentages will round to nothing, which I accept. There is one visibility trap: a solid fill whose colour matches ProgressColor would hide the band. In that case, on tall bars only, I invert the RGB. The grey mode goes through GreyOf afterwards. The saved pen and brush are still restored at the end, so neither leaks into later drawing.

Tests should pin these cases: Rate -1 or NaN gives length 0 and an empty rect; 40 % of 190 rounds to 76; 150 clamps to the full width; a height-4 bar gets a full-height rect; a tall bar gets a centred band. I'm adding a visual cell covering -1, 40, 100, a solid red bar at 60 and a thin blue bar at 50.